When a grade is shown from a publisher's table, some of its kanji can go missing from the grid. This happens when a publisher lists a few of a grade's rows among a later grade's rows, as 教育出版20 does with six grade-5 rows inside grade 6 and 光村図書20 does with 銭, 俵 and 退. Every publisher's table should show every kanji of the grade, so that the browser and the list table built from it are complete.

Right now showGrade walks the rows up to walkBound and counts the rows of lower grades. Each row of the wanted grade goes to the cell at n - lower - 1. A grade-5 row that sits among grade-6 rows has had all the grade-5 rows, and some of the grade-6 ones, walked before it. Its computed position then either falls at or past kCells, or lands on a cell that is already filled. The first case is skipped outright. In the second case the cell is simply overwritten; the first case is why 教育出版20 grade 5 shows only 194 of its 200.

I don't want to rework the position arithmetic, because grouped tables already get 0, 1, 2 … in table order and should stay that way. Instead I'll track the cell after the last one filled. A row whose position is negative, out of range or on a non-empty cell falls back to that free cell. Only when even that reaches kCells is the row dropped. Grade 6's own count of 183 must not change, and it must not pick up 退.

The test should pin down 200 cells for grade 5, including 退, and 183 for grade 6 without it. Separately, the list table needs to follow table order after 次へ, and the lookup used for readings has to cover kanji that the kana-order table lacks. That is probably another file.